The app has no way to build electronic delivery data for many test files at once: the user has to open and write each file's sheet and XML by hand. Add a File menu command that takes several test files and an output folder, and writes the whole delivery in one go.

Today the Prompter interface only offers openFile and saveFile, each returning one path or an empty string on cancel. A batch delivery needs two things it cannot ask for yet: several test files in one pick, and an existing folder to write into. I extend Prompter with openFiles and chooseFolder, both virtual with defaults, and do not make them pure. That way existing implementations, such as the test FakePrompter, keep compiling. openFiles falls back to a single openFile wrapped in a list, and chooseFolder returns empty, meaning cancelled. DialogPrompter overrides both with real Qt dialogs: an ExistingFiles QFileDialog that honours the request's filters and filterIndex, and getExistingDirectory.

FakePrompter gets a folderPaths queue so tests can script the folder answer, with cancel when the queue is empty. It keeps the default openFiles, so each pick yields at most one file from openPaths. Tests of the menu command should check that a cancelled folder choice writes nothing and that a chosen folder receives the pair.